When several programs share one radio through vestrel-hub, the JSON output of a hub's record does not say which program sent each frame or received each answer. The closing summary also has no per-program tally. I want every frame record to name its program where one is known. I also want the summary to count, for each program, what it sent and what it got back, including OK and NG answers. That makes it possible to tell which program is misbehaving.

Today JsonWriter::frame writes the role and then, if known, the answer time. Nothing there identifies the program. The summary record closes its object and ends without any program data. The decoder is starting to carry a port name: it gives it to the frames the program sent, and it gives it to answers by looking up which program last asked that controller–radio pair. The name travels in FrameEvent::port, and Summary gains a programs map. The JSON writer has to surface both. In the frame record I put a "port" string right after the role, but only when the port is non-empty, so ordinary captures print exactly what they do now. I leave out portSent. The role already tells a request from an answer, and the text writer only uses that flag to decide which side of the arrow the name goes on.

In the summary, I write a "programs" object after the existing closing brace and before end(), and I skip it when the map is empty. Each entry holds sent, requests, answers, ok and ng. The map is ordered, so the entries come out sorted by name and the output stays stable. Port names come from outside, so they go through putJsonEscaped. Tests should check three things. A record without a hub has no port key and no programs key. A name with a quote or backslash still escapes to valid JSON. The per-program counts match the text writer's rows.